The MNIST image and label readers each open their file and read and check the idx header themselves: the length check, the header read and the magic-number check are written out twice, with error texts copied by hand. Any further idx-format reader would copy the same steps a third time, and the copies can drift apart. I want one shared way for these readers to open an idx file and check its header. It should reject a short file, an unreadable header or a wrong magic number with the same messages users get today, so both readers stay consistent.

Right now `CMnistImageFile::Open` and `CMnistLabelFile::Open` follow the same steps. Each calls `OpenFile`, compares `m_nLength` against its own `HeaderSize`, and then calls the free helper `dataset_files::ReadIdxHeader` to read four or two big-endian 32-bit words. Each compares the first word against its magic constant. The only real differences are the field count, the magic value and the words "image" or "label" in the texts. `ReadIdxHeader` does only the byte reading and returns a bare bool, so every caller still has to write its own `Fail` messages around it.

The length check, the read and the magic test belong together, and the `Fail` texts need `Quoted()`, `m_file` and `m_nLength`. So I'm moving all of it into a protected member of `CDatasetRecordFile`, called `OpenIdx`, and removing the free helper. A plain free function would need the base class's state passed in and could not call `Fail`. Putting it on the base class lets each subclass's `Open` shrink to one call followed by its own checks on the counts and dimensions. The caller passes `kind` as a phrase like "MNIST image file", and it slots into the same message shapes as before. `Hex` stays in `dataset_files`, since the new member still uses it to format magic numbers.

Edge cases. The read buffer stays at 16 bytes, so I make `count > 4` fail before any read rather than overrun it. In that case the text that comes out is the "cannot read the header" one, so this path is only a guard against misuse, and the header comment states the limit of four. The short-file check now uses `4 * count` in place of each class's `HeaderSize`. For the image file that is 16 bytes, and for the label file 8, which should equal the old constants. I still need to confirm those values, and whether `HeaderSize` is still used elsewhere, for instance when `Next` computes offsets. The check keeps its order: length, then read, then magic. A file that is too short therefore still gets the length message and not a read error. On success the first field holds the magic, and the callers keep reading `header[1]` onward exactly as now.

In `CMnistImageFile::Open` the reset of `m_nRows` and `m_nCols` stays before the call, so a failed open still leaves them at zero. The header arrays stay zero-initialised in the callers. Both callers return false straight away when the call fails, because `Fail` has already set the error.

Beyond this file, the header needs the declaration of `OpenIdx` next to `ReadExactly` and `Fail`, with a comment covering `count`, `magic` and `kind`. Any other code that still calls `dataset_files::ReadIdxHeader` would break, so I should search for it before deleting it.

A test should check the user-visible texts for both readers. A file shorter than the header should give the "N bytes long, too short for the 16-byte header of an MNIST image file" wording, with the matching wording and size for labels. A file with the wrong first word should name both magic numbers in `0x%08x` form. A well-formed file should still open and report its count, rows and columns. An empty file is worth including as well, since its length is zero and it should hit the length check first.